The Direct3D 12 recorder makes the game's thread wait, every frame, until the GPU has finished copying the back buffer into the shared texture. That stall is added to each frame the game renders. Instead, the call should return once the copy is queued, with at most one copy in flight. Teardown and re-creation of the shared texture must still never free or rename a texture that a queued copy is writing, or that the block names.

Today `copy_back_buffer` records the copy, submits it and then calls `wait_for_gpu`. That function signals a fresh value from `next_fence_value_` on `command_queue_` and blocks on `fence_event_` until the GPU reaches it. `create_copy_objects` also ends with that same wait. So every frame pays the whole copy on the calling thread. I want the wait to come at the start of the next call. `wait_for_gpu` should stop signalling and only wait for the last value already submitted, which is `next_fence_value_ - 1`. It returns S_OK at once when no fence exists yet, when nothing has been submitted, or when the fence has already passed that value. It should return the HRESULT from `SetEventOnCompletion` rather than throw, so the destructor can call it. That keeps one copy in flight and avoids a ring of textures, which the helper does not expect.

Deferring the wait moves the hazards. Re-running `init` must wait before `create_shared_texture` drops the old texture. `stop` and the destructor must wait before releasing anything the queue still uses. The shared block needs care too: its texture handle should be cleared while the name is being rewritten, and set only once the new texture is whole. It must also be cleared whenever set-up fails, so a reader never opens a half-made name. Test helpers that copy "the way the recorder does" probably need to leave the target in COMMON. The benchmark should time the call with the game's own work in between each call, since back-to-back calls still wait for the previous copy. Tests should pin down two things: the first frame does not block, and the texture outlives the copy in flight at both re-init and shutdown.